Each benchmark program in the suite carries its own copy of the median helper and its own Google Benchmark start-up and shutdown code in main. Fixes or changes to that shared behaviour have to be repeated in every file. The benchmarks should share one definition instead, with the same results.

This file, like the other benchmark programs, defines median in its anonymous namespace. The helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value, not an average. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before doing its hand-timed comparison of one and two threads. Every benchmark repeats these same lines word for word, which invites drift.

I will move both pieces into a shared header, BenchSupport.h, under a bench namespace. The local median becomes a using-declaration, so the existing calls stay unchanged. The three benchmark calls become bench::runRegistered(argc, argv). The shared median must keep the same upper-middle choice, or the reported figures will shift. I prefer a using-declaration to qualifying every call site, because it keeps the edit small. The algorithm and vector includes may still be needed elsewhere in the file, so I leave them for now and will check later.